PROC PRINT does not accept FORMAT or INFORMAT statements in its step today. Such a statement is reported as an unknown statement and the step stops. Even when no statement is given, cells are printed as plain best-fit text. Numbers therefore ignore any formats the variables carry or that PROC FORMAT defined, and so do BY-group headings and the SUM line. Users expect to write FORMAT x dollar8.; inside PROC PRINT and have the listing show the formatted values, just as the other procedures now do. The data set itself must not change.

Right now run_proc_print walks the step's statements and passes anything that is not VAR or SUM, or that the earlier branches do not handle, to unknown_statement. That is why FORMAT and INFORMAT fail. Later, the cell lambda builds each value by hand: best_text for numeric columns and the raw text for character ones. The sum lambda also returns best_text(sum), and by_group_starts and by_line compare and print BY values without using formats at all. So a format would have nowhere to take effect even if the statement were allowed.

I'll add a FORMAT/INFORMAT branch that calls apply_format_statement against view.variables and session.formats. The assignment then applies only to this step's view of the data and does not rewrite the stored data set. If it fails, it logs the error and returns, the same way the other statement branches do. After the table is read I'll build one ShownValues from the table and the catalog and send every displayed value through it. The cell lambda uses shown(column, row). The sum uses shown_value with that column's format, so a dollar-formatted column sums in dollars. BY grouping and the BY heading receive shown.by_text(), so groups break on formatted values, which is how formats usually work. I could instead patch best_text calls one at a time, but a single shared object keeps cells, sums and BY lines consistent. It also keeps the two-pass width and print logic as it is.

There are edge cases to watch. A missing sum should not arise, because sum starts at zero and skips missing values. Character columns with a format should still go through the format. An unknown format name must produce the error from apply_format_statement, and that message already carries its own line. The host runner now passes FORMAT/INFORMAT on to module procedures through step_formats instead of refusing them, and metadata now keeps informats. So PROC PRINT should stop being the odd one out.

Tests should cover several things. A FORMAT statement in PROC PRINT changes the printed cell text, and the column widths grow to fit it. SUM lines come out formatted. Two raw BY values that share a formatted value fall into one group, and the heading shows the formatted value. A bad format name logs an error and prints nothing. The listing without FORMAT should stay as it is, provided ShownValues falls back to best_text.